The poster print preview can now show the picture as a dot screen ("Punkteraster"), but a printed or saved poster ignores that setting and always comes out as the plain picture. The poster job should carry the dot-screen choice, so that what is printed matches what the user set up.

Today PosterPrintRequest carries the per-job options from the print dialog: sheet labels, the overview page and the 50 mm ruler on each sheet's glue strip. runPosterJob fills it from the settings checkboxes. Nothing in the request says whether the picture should be printed as a dot screen, so the job cannot know about it. I add an optional DotSettings field, pulling in print/DotScreen.h and <optional>. An empty optional keeps the plain picture as the default, which is clearer than a separate bool next to a settings struct. runPosterJob fills it from print_->dotSettings(), which probably returns empty when the screen is turned off.

The request only carries the choice. The job code that renders each sheet still needs a look so that it actually screens the picture when dots is set. Both PdfBtnClick and PrintBtnClick call dotsRefused with the action name before handing the job over, so some settings can stop the job before it starts. A test should check that a request without dots prints exactly as before, and that one with dots reaches the sheet rendering.